Access specifiers in the Status and Result class declarations sit flush at column zero, out of step with the member indentation and likely with the formatting the rest of the codebase uses. Bring them in line so the header reads consistently and stops producing style noise.

In the tarrow namespace, the Status and Result<T> class declarations put their public and private labels at the very start of the line, while the members under them are indented four spaces. Probably the project's formatting config (or its prevailing convention) wants access specifiers indented by half a level, two spaces, so this header stands out and a format check would likely flag it or rewrite it on the next edit. The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration, comment and member exactly as it is.

I prefer this to reconfiguring the formatter for column-zero labels because that would ripple through other files; matching the convention touches only this header. Other headers may have the same drift and still need a look. There is no behaviour to test; the compiled code is unchanged, and the only useful check is that the formatter reports this file clean.